When a print title is taken from the title lines and sits alone in a centre header or footer slot, its first line is printed half a blank off the centre of the lines below it. The first title line should centre with the lines under it. An explicit title text, and items that share a slot, keep their separating blank.

Today the `add` lambda in headerFooterTexts always joins an item to its slot with a space. It puts the item before the slot text in left slots and after it in the others. For an empty centre slot this gives " Main", while the extra title lines below are printed without it, so the first line stands off centre. I want a per-call choice. By default the blank is always inserted, so time, date, page, file and TitleText behave as they do now. The first title line taken from TitleLines gets the blank only when both the slot text and the item are non-empty. I keep this narrow instead of dropping the blank everywhere, because other items in a slot probably rely on the leading space for their layout.

In the test I pin down the existing case where the title shares slot 4 with the page item and still reads " Page 2/3  Main". Then, with the title in ppTopCenter and nothing else, slot 2 should read exactly "Main". Setting TitleText to "Text" should give " Text", which shows a TitleText still takes the blank like any other item.